The UI tests start a fresh main window for every small scenario, which makes the suite slower and repeats setup. The check that saving over another existing file asks first, and leaves that file unchanged when the answer is No, belongs to the save/new/load flow. It should run as the last step of that flow rather than as its own launch.

Right now SavingOverAnotherExistingFileAsksFirst calls launch(), clicks moreFieldsButton, answers the file dialog with workFile("beispiel.auf"), answers the prompter with No and triggers actionSave. It then checks the prompt text, that the status reads "nicht gespeichert", and that the file's bytes still match the example in KORVANE_DATA_DIR. TwoRoundStructureSurvivesSaveNewAndLoad already has a launched window that has gone through saving, new and loading. So I can append this check to it and drop the separate test and its extra launch, in the same way the LiveDisplay publishing test is being folded into its neighbour.

Inside the combined flow I don't want to rely on what "beispiel.auf" is in the work directory at that point. It may be the document the flow started from, so it is probably not clearly "another" file. Instead I copy the example to workFile("anderes.auf") with QFile::copy and wrap that in ASSERT_TRUE, so a failed copy stops the test rather than producing a confusing failure later. That needs the QFile include. The expectations stay the same in substance. The prompt must read exactly `existierende Datei "anderes.auf" überschreiben ?`, the status must be "nicht gespeichert", and anderes.auf must still match the example byte for byte. That last check shows that answering No leaves the existing file untouched.